The tray's panel colour scheme and the reduced-motion setting each read KDE's configuration files on their own, and each keeps its own file watcher. Reading and watching of plasmarc and kdeglobals should behave the same way in both places and be shared. The two readers drift apart, and each copy carries its own parsing quirks and has to be tested separately.

Today PanelColorScheme::readScheme takes a configuration folder path and reads plasmarc, kdeglobals and kdedefaults/ beneath it itself. The class also owns a QFileSystemWatcher and sets up what to watch in watchFiles(). DesktopReduceMotion does the same kind of work separately. It hand-parses kdeglobals text for the [KDE] group, strips key options such as [$i], and watches the config folder's directoryChanged as well as fileChanged, because KDE renames a fresh file over the old one. I want one KdeConfig reader, built from a config folder and a second argument (empty in the tests), and one KdeConfigWatcher that emits changed. Both classes then use these.

For this header, readScheme takes a const KdeConfig&, and KdeConfig is forward-declared. The member becomes a KdeConfigWatcher, and watchFiles() goes away. The constructor and start() in the source file need rewiring to the watcher's start() and changed signal, as DesktopReduceMotion now does. I still need to check how kdedefaults/ fallback is handled inside KdeConfig. The tests should build a KdeConfig over a sandbox folder: readScheme with an empty data folder ahead of a real one, and fromKdeGlobals with raw kdeglobals text, where a factor of 0 means less motion and a missing or non-numeric value means unknown.